The 詳細設定 dialog of the server page offers no choice of how the connection to the server is protected; only plain FTP is possible. Users should be able to choose explicit TLS when offered (the default), explicit TLS required, implicit TLS, SFTP or plain FTP, and have that choice kept with the other server settings.

ServerOptions holds only the PHP version and the site address, and its defaulted operator== compares those two. The connector's connect takes a bare host string and splits "host:port" itself with a regular expression, so nothing carries a choice of protection. I am adding an enum of five modes next to ServerPhp and a field for it in ServerOptions. Keeping it beside the other dialog settings means the defaulted operator== picks it up with no extra work, so a change of mode counts as a change of settings. The default is "explicit TLS when offered, plain otherwise", so a server that offers nothing still connects as it does now. Settings saved before this have no value for the mode and should probably read back as that default. I still need to check the loading code for this.

Beyond this file, the dialog needs a control for the mode, and the settings code needs to save and load it. The connector takes an endpoint parsed from the host field and the chosen mode, and a URL scheme in that field can override the mode. For now the curl connector accepts only the if-offered and plain modes and refuses the rest with a message. The FTP tests run against a plain-only server, so they must ask for PlainFtp explicitly. A test should check that the default mode is if-offered and that two options differing only in mode compare unequal.